Today any `--ini` path that is a link is refused, even for commands that only read the file. Those commands never write the given path; they work on a copy. Such commands should accept a link as long as it leads to a regular file. Refusal should stay for commands that write the file, where writing through the link would change whatever it names. Separately, an interrupt should not override a command's own result. When a command has already failed, or format or serve has reported the interrupt itself, the plain "interrupted" error should not take over.

`CheckIniPath` throws for every `vork::PathKind::Link`, with the reason that the profile functions would write through it. That reason holds only for format and serve. `main` runs those two directly on `o.ini`. Every other command reads the bytes with `ReadIni` and runs on a `TemporaryIni` copy. So I compute `writes` once in `main`, use it both for the check and for the early `Run`, and pass it into `CheckIniPath`. For a link and a writing command, the old message stays. For a link and a reading command, I require that `std::filesystem::is_regular_file` on `vork::FilePath(path)` holds, through the link and with an `error_code` so it does not throw. A dangling link or a link to a folder then gets its own clear message, instead of a confusing failure later in `ReadIni`. I don't simply accept every link, because a link to a folder or device would only fail later and less clearly.

In `Run`, the check after `RunCommand` replaces any result with `Failure{"interrupted"}` whenever `vork::Interrupted()` is set. That hides a real failure code. Per the comment I'm adding, format and serve report the interrupt in their own way, so the check also overrides their message. I narrow it to `result == kSuccess` and a command other than format or serve. Then a command that reports success despite an interrupt is still not taken as a success.

Tests should check three things. A link to a regular file works with a reading command. The same link is refused for format and serve. A dangling link, or a link to a folder, gets the "link to no regular file" message. For interrupts, a failing command should keep its own code, and a successful non-format command should still fail with "interrupted".